When a user supplies their own silence threshold for a decode, the decoder still makes a second pass over "loud silences", meaning silences whose sound sits above the noise floor, and decodes them on their own. That contradicts the user's choice. An explicit threshold should be the last word on where silence is. The loud-silence pass should happen only when the program picked the threshold itself.

Session::DecodeInto calls ReadLoudSilences in two places. One is inside the lambda used when run levels are chosen, after the conditioned pass. The other is on the straight path at the end. Both calls are gated only on report.BlockFiles. So whenever conditioning yields block files, the loud silences get decoded separately, whether or not request.Threshold was given. That pass exists to second-guess an automatically chosen threshold. When the user set the threshold, the pass overrides a decision that was theirs to make.

The fix I want is the smallest one. Both call sites also require !request.Threshold, and I update the comment on ReadLoudSilences so it states the rule. I'd rather gate at the call sites than inside ReadLoudSilences, because then the function stays focused on reading and the caller's policy is visible where the request is at hand. Both paths need the same condition, or a user threshold would still leak through one of them.

Tests should cover both paths. With an explicit threshold and block files present, no loud-silence blocks should be added to the list or the report. Without a threshold, the current behaviour should stay as it is.